When a sound is prepared on a worker thread, it starts SDL's audio and opens the device from that thread. SDL's audio init and quit are not safe across threads, and the main thread may be quitting SDL at the same moment. Preparing a sound off the main thread should still work, but the audio device should only ever be started and closed on the main thread.

Right now AudioOutput::open takes the mutex, sees that the device has not been tried yet, sets tried, and calls openDevice. That runs on whatever thread calls it first, and AudioPlayer::create calls it while decoding. So a player built on a background thread starts SDL audio there, and because tried is then set, the device is never attempted again anywhere else. My plan is for open() to attempt the device only when RunLoop::isMainThread() is true. A call from another thread leaves tried unset, so the next main-thread call still opens the device. forceNull should assert the main thread before Mix_CloseAudio and SDL_QuitSubSystem.

I'm not adding a dispatch to the main thread inside open(). The main thread might be busy or quitting, and blocking on it could deadlock. Instead the player splits into two steps. create decodes to 16-bit PCM on any thread. A separate convertForDevice then builds the Mix chunk on the main thread, and probably runs when play is called. The test creates a player on a std::thread using SDL's disk driver. It checks that SDL_WasInit(SDL_INIT_AUDIO) is still 0 afterwards. Then it checks that play() on the main thread reaches the real device and not the null backend. It skips if no disk driver exists.